The post window's variables grid can cut off its column titles. The header draws the current row's section in bold, so a title that only just fits in the regular font gets clipped once it turns bold. Every column title should always be readable in full. The screenshot test for a bound window should catch a clipped title.

The screenshot test for a bound window already checks that the labels and buttons draw every glyph. It says nothing about the grid's column titles. Titles come from MemTable::fieldTitle for each Field. The horizontal header of DBGrid1 bolds the section of the current cell, so the check has to measure the title in a bold copy of the header's font, not the plain one. The section also needs room for the style's header margin on both sides, which is PM_HeaderMargin from the header's own style, taken twice. Measuring with the plain font or without the margins would pass while the visible title is still cut. I loop over the columns up to kFieldCount - 1, stopping one short of the field count, and compare each sectionSize against the bold horizontalAdvance plus the margins.

For the test I need QHeaderView and QStyle. The form side probably has to size its sections to the bold width. That code is elsewhere and still needs a look to be sure it actually makes room. The failure message should name the clipped title so a bad column is easy to find.